In this test helper header, the access specifiers in the ScriptedDialogs and WorkFolder classes are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file reads consistently and passes the formatter without spurious diffs.

The helper classes ScriptedDialogs and WorkFolder write their access labels with a two-space indent: "public:" in both classes and "private:" in WorkFolder. Members are indented four spaces. This is the only thing that looks off. The likely cause is that the header was written by hand or with a different formatter setting, so the labels disagree with the style the rest of the project probably uses, where labels sit at column zero. I plan to move each label flush left and leave the members, declarations and comments untouched. That keeps this a whitespace-only change with no effect on behaviour.

Adjusting the formatter config to accept the current indent would be the wrong direction. It would change the style everywhere instead of fixing one file. Other headers may have the same drift, and I still need to check them. No test is needed beyond the build passing and the format check coming back clean for this file.